The expression-reader tests reach into the parse plug-in's private helpers by redeclaring an internal C++ function in their own file. That ties the library's tests to plug-in internals and skips the path real callers would use. The library should itself offer a strict read that returns a status and writes its error report into a caller's buffer of a given size. When the buffer is too small, the report is cut short and still terminated. The tests should use only this public interface, and the strict-read report and its truncation need test coverage.

Right now this test file declares `wr::parse` itself, a plug-in function that takes a `std::string` and an `std::string *message`. The WholeTextOrError test then calls it directly. Other test files do the same with `wr::constant`, `wr::sci_format`, `wr::fix_format` and `wr::todecimal`. So the tests check plug-in glue, not the library's C surface. That surface should carry the strict reading with its report, so the plug-in can be a thin caller and the library can be tested on its own.

The library now has `widefp_float_etowr_report(text, res, p, buf, size)`. It returns a `WIDEFP_PARSE_*` status and writes the message into `buf`, bounded by `size`. I will drop the forward declaration and write a small file-local `parse` with the old shape. It uses a 1024-byte buffer and copies the report into `*msg` only when the status is not `WIDEFP_PARSE_OK`, then returns whether the read succeeded. The existing assertions can stay as they are: the whole text is consumed or the read is refused, the result stays untouched on failure, the report contains a caret, and "12+34 + 5" reports "character 6". I think this is better than rewriting every call against the raw C function.

Truncation is the new behaviour worth pinning down. I will fill an 8-byte buffer with 'x' so that a missing terminator would show. Then I will call the function on the same failing text and check four things. It returns the same status as the full-size call. `strnlen` over the 8 bytes is exactly 7. The buffer equals the first 7 characters of the full message. This matches how the report writer is meant to behave: it keeps counting past the end, writes only while there is room for the terminator, and terminates at the last byte. `<cstring>` is needed for `memset` and `strnlen`.

Separately, the Grammar loop over q2 in {1, 5, 1022} builds `twopi` with `widefp_float_mul` and `dbl(2, q2)`. The product kernels need p >= 2, so q2 = 1 is outside their domain. Doubling pi exactly only needs the exponent in word 0 raised by one. Pi is positive and far from the largest exponent, so copying `pi` and incrementing `twopi[0]` gives the exact value for every q2. It also no longer depends on the multiply.

The other test files need the same treatment. `wr::constant` becomes `widefp_float_ctowr`. The formatter checks go through the bounded `*_format_n` functions with the plug-ins' `wr::kFormatBuffer` size. `wr::todecimal` becomes `widefp_convert_pow`. The plug-in's own parse probably should call the new library function too, and that still needs a look.